Three problems show up in the render tool and its tests. When the offline source reads a video file in which no picture can be placed, it keeps looping through the file and the render never ends. It should fail with a clear "gives no pictures" message. When a WAV output cannot be opened, the error can repeat a stale errno from earlier work, and a half-made partial file can be left behind. The live-versus-offline first-block comparison is fragile when the audio device plays some silence before the stream starts. The render should fail cleanly, report honest errors, and be tested reliably.

Today `liveFirstBlock` points SDL's disk driver at a raw file and sets `SDL_DISKAUDIODELAY` to 0. It waits until the file holds `audioRequestBytes`, then reads exactly that many bytes and compares them sample for sample with the first offline block. The weak spot is that the device may write silence before the stream is attached. With no pacing, that silence can fill the whole first request, so the block compared is not the synthesis at all. I'll drop the zero delay so the driver runs in real time and any silence stays short. Then I'll read whole stereo frames with a bounded `readSamples`, skip leading silent frames with `firstSoundFrame`, and take up to `audioRequestFrames` frames of sound. The wait loop polls until that much sound exists after the silence, or until the ten-second deadline passes.

The offline side also fades in from silence, so comparing "from the first sound" must apply to both sides. The test finds the offline lead and requires it to stay under a tenth of a request. It then compares the offline block after its lead with the live block shortened by the same lead, so the two lengths still agree. The existing size assertion and the peak check stay as they are. An `EXPECT_GE` on the frames available tells me how many silent frames came first when the capture falls short.

For the WAV output, `openWavOutput` reports `strerror(errno)` whenever errno is non-zero. libsndfile can refuse a sample rate of 0 without touching errno, so whatever value was left over gets reported. The fix clears errno before `sf_open`, so a failure that does not set it falls back to `sf_strerror`. It also removes the partial file if that file did not exist before the attempt. The test sets errno to ENOSPC first. A missing directory must then give exactly `strerror(ENOENT)`. Rate 0 must give a non-empty message that is not the ENOSPC text, and no `.partial` file may remain.

The hang comes from `nextOfflineFrame`. It skips unplaceable pictures in an unbounded loop, and `nextPicture` starts the file over at its end, so a file where nothing places never returns. I'll count rewinds in `FileStream` and give up once the file has started over twice with nothing placed. I choose two rather than one because the search may begin mid-file: one rewind only guarantees the tail was tried, while two guarantee every picture was tried at least once.

To test this without crafting a broken video, I need a seam that refuses placement. A test-only `setOfflinePicturePlacer` fits, with nullptr restoring `placeDecodedPicture`. The fixture sets it up and restores it, closes the source and deletes the temporary file. The test writes a six-picture grey video with `writeGreyVideo` from the test media support. With a thousand refusals, `renderRecording` must fail with "'path' gives no pictures". That message probably comes from the render core when no first frame arrives, which still needs a look. The placer must be called between 6 and 12 times, meaning at least one full pass and at most two. A refusal count of 1000 would eventually succeed if the loop kept going, so a runaway loop shows up as a failure rather than a hang.

The mid-file case pins down the other boundary. After four frames, refusing five pictures (the last two plus the first three) must still succeed after exactly six calls, and the time must keep rising across the wrap. Then a thousand refusals from that point must fail, again within 6 to 12 calls.